The screenshot tool that renders the app's panes with made-up players produces pictures of the playlists, schedules, players and map, but none of the new player history. The players table's 24-hour uptime column also shows no values in those pictures. I want the tool to give every invented player a believable week of history and to save a picture of the history pane for the selected player. The documentation should show the feature with realistic-looking data, not an empty pane.

Right now this program builds a Bus, the Controllers and a MainWindow from a list of controllers that ends with the bus and the dialogs. It fills the players list with invented devices, then saves one picture per pane. The Controllers struct now owns a history::HistoryService, and MainWindow takes an optional pointer to it. If that pointer is null, MainWindow builds no HistoryWindow and the players table's uptime column stays empty. So the first step is to pass &c.history as the last field when building the window.

A history pane with nothing in it is a useless picture, so I seed the store directly rather than faking UDP feedback over time. Going through store() is the most direct way to put a week of events in place. store() can return null, probably when the history database is not available, so I guard on it. For each player I start seven days back and stagger the start by a third of an hour per index, so the timelines don't line up. I record "first_seen" with the device name, then alternate "online" and "offline" periods of varying length, sometimes an "error", and one "command" on day 5. The loop stops an hour before now and breaks before an "offline" that would come after that point, but when the loop condition ends it right after an "offline", a player ends up offline. After seeding I call flush() and refresh_uptimes(); without them the uptime column and the summary would not reflect the new events.

The history picture is taken after the players picture, with bring_to_front() and the same 300 ms spin the other panes use. It probably relies on the player selection already made for the players pane. The frontend test already covers the pane's content. For this tool, what needs checking is that history.png is written, shows a filled timeline and event list, and that the uptime column in players.png shows percentages.